When a reader loads a bookmark or opens another book, leftovers from the previous reading stay on the stage: characters, the message window's frame and its blend cache, and stage flags. The next reading should start from a clean stage. After a bookmark load the wait icons should be cleared too, but they should stay when a new book opens.

Today the stage has no single way to drop a reading. Session::LoadBook opens a fresh interpreter and Session::LoadBookmark replaces the old one, but the stage still holds the old characters, the window frame picture, its blend cache, and flags_ and savedFlags_. Those can bleed into the next composition. I want one method on Stage that takes mutex_ and clears all of that: each Character, the frame (released and reset), the blend cache, and both flag fields. Zeroing the flags should probably make the next composition redraw every layer, but I still need to check that. A bool decides whether pageIcons_ and lineIcons_ lose their frames. A bookmark rebuilds the icons from its own lines, so it clears them. A book load keeps them because they belong to the display.

Callers need updating. LoadBook calls the method with false. LoadBookmark calls it with true after StopMedia and before the old interpreter is reset. LoadBookmark also loses its beforeReset callback and uses shell hooks around the reload instead. Tests should check that the stage holds no characters or window frame after either path. They should also check that the icons survive a book load but not a bookmark load.